Saving the settings file replaces it through a temporary file. That temporary file is private, so the file that ends up on disk has private permissions too. Any permissions the user had set on the old file are lost. A new file should get the usual permissions given by the umask, and a replaced file should keep the mode it had before.

ReplaceFileContents writes the data into a temporary file, flushes it, and then puts it in place of the target. The temporary file is created private, and nothing changes its mode afterwards, so the replaced file comes out private. On Unix I'll set the mode on the open temporary file with fchmod before writing. If stat on the target path succeeds, I copy its mode bits masked with 07777. Otherwise I use 0666 with the umask applied. The only way to read the umask is to set it, so I call umask(0) and at once restore the old value. Applying the mode through the descriptor before the replace means the final file never appears with the wrong mode. If fchmod fails, the write fails, the same as other I/O errors. The whole thing goes inside __UNIX__ guards and needs sys/stat.h.

The test sets umask to 022 and writes a new file, which should come out 0644. It then chmods the file to 0640, writes it again, and expects 0640 to survive. At the end it restores the umask it started with.